The referee can print a player handout that hides secrets, but the result tree on screen always shows the referee's view. A Player View should show only what the players may see, with hidden stat values as "?" in the tree, the picture and Find, so the screen can be shared safely. Turning it off should bring the referee's view back as it was.

Today HideCells hides hidden fields only in print tables. The tree shows stat lines such as "Capacity: 12" as plain text from ShownTree, and nothing maps such a line to its PlayerField. A player tree needs two things: the field a stat line belongs to, and the line's text as players may see it, with a hidden field's value replaced by "?". I'm declaring FieldOfStatLine and PlayerStatLine next to HideCells so both follow one rule. I'm not parsing labels separately in the tree model, where the two could drift apart. The awkward case is a special line that has no label, like "No special". The caller passes the special result of the enclosing system or object so the line can still be recognised as the Special field.

Lines with no known label should probably stay unchanged. The model, Find and the picture all have to read the player text. Tests should cover marker names, hidden names and notes that must not appear in item texts, the SVG or Find results. They should also check that the expanded items and the current item are restored when the view is turned off.